The tests for the plug-in's parameters spell out the layout by hand. They assume 64 type steps and 260 modulation destinations. They compute destination indices as 3 + 16·slot for operator parameters and 67 + 38·slot for modulator parameters. The engine repeats the same arithmetic when it builds modules and clears destinations. If the layout changes, the tests and the engine can drift apart without any test failing. I want these tests to take the step counts and destination positions from the same shared layout description the engine uses, so that a single definition governs both.

Right now this test file describes its setup in raw numbers. `typeValue` calls `discreteValue(type, 64)`. "Still type 0" is written as `0.9f / 64.0f`. An operator destination is `discreteValue(3, 260)`, `discreteValue(3 + 16, 260)` or `discreteValue(3 + 1, 260)`. The first modulator destination is `discreteValue(67, 260)`. The delay defaults are compared against `host.get(16 + i)`. Every one of these repeats the engine's layout. The engine does the same arithmetic itself: `installModule` uses `3 + 16 * slot` for operators and `67 + 38 * slot` for modulators, and the constructor seeds the type mirrors with `0.5f / 64.0f`. Nothing forces the two copies to agree.

The fix I want is for the layout definitions to be the only place those numbers live. The block-partition test already has a private `opDestination` helper and a `kTypeSteps` constant, which shows the need is real and is being solved separately in each file. Adding one more local helper here would be a fourth copy. So I'll rely on shared names: `kNumTypeSteps`, `kNumDestinations`, `destOpParam(slot, i)`, `destModParam(slot, i)`, and `param::opParam(slot, i)` for the operator parameter block. The layout header belongs with the module definitions, so the include becomes `modules/ParameterLayout.h`. `createOperator` is used directly here, so this file also needs `engine/ModuleFactory.h`; that is probably where it is declared now.

In the engine, `installModule` should clear `destOpParam(slot, 0)` through `destOpParam(slot, kOperatorParams - 1)`. For modulators it should use the `destModParam` range bounded by `kModulatorParams - 1`. The constructor should seed the type values with `discreteValue(kOpGain, kNumTypeSteps)` and `discreteValue(kModEmpty, kNumTypeSteps)`. The slot loops in `buildRequestedModules` and `switchPreparedModules` should iterate over the size of the handover arrays, not a literal 4. The benchmark's `219 + k` becomes `kDestInToOp + k`. The block-partition and binary tests drop their local copies in the same way.

The values have to be exactly the same as before, or this turns into a behaviour change. The substitutions only hold if `destOpParam(0, 0)` equals 3, the per-slot stride is 16, `destModParam(0, 0)` equals 67, and `kNumTypeSteps` is 64. Those equalities need checking against the header before I rely on them. The `0.9f / kNumTypeSteps` case depends on staying below one step so that it still decodes as type 0. Replacing `discreteValue(1, 64)` with `typeValue(1)` for the modulator slot is equivalent, because the operator and modulator type parameters share one step count.

I'm not clearing out every literal in this file in one go. Raw host indices such as 12, 16, 80, 331 and 332 remain, and so does the "none" destination written as `discreteValue(259, 260)`. Those would need their own named constants. I'd rather keep this step to the arithmetic that duplicates the layout, where drift is most likely to go unnoticed.

The tests keep their existing assertions. A type change resets the slot's destinations, except that a filter-to-filter change keeps them. Replacing a modulator always resets its destinations. Returning to GAIN restores the remembered 0.5 and a gain of about 0.125. The delay defaults are mirrored into the operator's parameter block. Once these are expressed through the layout functions, a future change to the stride or destination count fails here if the engine and the layout disagree, instead of passing on stale constants.